For long runs, the report's residual panels plot every record. A run of about 20 000 records makes a large report that is slow to draw, though at panel width the extra points change nothing visible. The panels should look the same, with honest titles.

Today each residual panel carries one point per record between N0 and N1. BuildResiduals lays all of them out and then replots. For a long run that means tens of thousands of points per panel, drawn into a panel only a few hundred pixels wide. Most of that work is invisible and only makes the output larger. I'll add a thinning step that keeps every k-th point, with k = ceil(n / most). That keeps the output at or below `most` points and always keeps the first one. When `most` is 0 or the panel is already small enough, the panel comes back unchanged. I prefer a plain stride to min/max-per-bucket decimation: keeping each stretch's extremes would draw a false band of outliers, while a stride keeps the real spread and any drift. The title gets "one point in k drawn" appended. Whatever rms the title already states stays, so it still describes all points.

The caller picks the limit when it builds the panels. I'll also take the replot out of BuildResiduals. The report probably renders through toPainter, which lays out the axes itself, so replotting there is wasted. SaveResiduals then has to call replot itself before toPixmap. Other callers of BuildResiduals still need a look. Tests should cover several cases. A panel of exactly `most` points and `most` = 0 should both come back untouched. `most`+1 points should give k = 2 and the matching title suffix. Times and residuals should stay paired.